There are two separate random generators in the tools: the general-purpose `Random` used by the texture generators, and a separate noise generator in the music code. We want one generator type that both can use, so the music code stops keeping its own. Unifying them must not change the generated artwork. Every texture seeded today (film frames, title flash, fine shapes, brushed metal, gem, lattice noise) must come out exactly as it does now, because the images were tuned to those particular seeds.

Each texture builder in this file creates a `Random` straight from a seed and then draws values with `unit()` and `range()`. `LatticeNoise` fills its grid from the seed. `filmFrame` uses 1000 plus the index, `titleFlash` uses 2001 for its 48 ray lengths, `fineShape` uses 3000 plus the index, `brushedMetal` uses seed plus one for its row streaks, and `gemTexture` uses 4401 to place its 40 spots. The music classes hold a `Random` member where they used to hold a `NoiseSource`. They now seed a per-voice `Random` from `nextWord()`, so the plain seeded constructor probably takes on the old noise generator's sequence to keep the audio the same. If so, every texture call here would get a different stream, and the rays, spots, grain and streaks would all shift.

I could re-seed or retune the textures to fit the new sequence. But the seeds were picked by eye, and nothing guarantees the new stream would look as good. Keeping two generator classes side by side is the split we are trying to remove. So I am keeping the old sequence behind a named factory, `Random::linear(seed)`, and pointing each texture call site at it. That makes the choice visible where it is made. Seeds arrive as `int` expressions or `uint64_t`, and the factory should take them the same way the constructor did.

Any other place in the project that constructs `Random` from a seed and depends on its exact output still needs a check. The old noise header is probably now unused. A test should render each texture before and after and compare the bytes. It should also check that a `Random` seeded through the plain constructor gives the same words the noise generator used to, so the music renders stay identical.